The `history` subcommand's help still prints English labels ("SUBCOMMAND", "Subcommands"). When a required argument is missing, as with `Messlauf history import` without a file, the error comes out in CLI11's English. Everything else in the tool speaks German, so these help labels and this refusal should be German too.

German today translates an ArgumentMismatch into German and passes every other ParseError's text through unchanged, so a missing positional such as DATEI produces CLI11's "... is required" message. Germanize sets the formatter labels for Usage, OPTIONS and REQUIRED, but nothing for SUBCOMMAND or SUBCOMMANDS. That is why the history help shows English placeholders and headings.

For RequiredError I match the message as the ArgumentMismatch branch does: I take the text before " is required", found with rfind, and build "Es fehlt die Angabe X." from it. If that phrase is missing, I fall back to the raw text rather than produce a garbled sentence. The labels BEFEHL and BEFEHLE should give "[BEFEHL]" in the usage line. The "Befehle:" heading probably depends on how the formatter capitalises group titles, and that still needs a check. A test should run `history --help`, expect "[BEFEHL]" and "Befehle:", and find no "SUBCOMMAND" or "Subcommands". It should also run `history import`, expect exit status 2 and the stderr line "Messlauf history: Es fehlt die Angabe DATEI."